The connection settings dialog only offers three providers: the Sql Server OLE DB provider, the Jet 4.0 provider and the DaVeru Dip provider. Users who keep their data in PostgreSQL cannot pick it. Add PostgreSQL as a fourth choice in the provider dropdown, with its own parameter page. Switching to and from it, and storing it, should behave like the existing providers.

The dialog's provider combo box is paired index for index with the stacked widget stkParams1. Index 0 is the Sql Server page tsSqlServer1, 1 is Jet (tsJet1) and 2 is Dip (tsDip1). The test fixes this as exactly three items with fixed names, and the switching rows only move among indices 0 to 2. To support PostgreSQL, I will append it as index 3 with a page called tsPostgres1. Appending keeps the existing indices where they are, so stored selections still point to the right provider. Inserting it in the middle would shift them. The form, the code that maps the chosen provider to connection parameters, and the code that loads and saves the selection probably all need PostgreSQL entries, and I still need to look at each one.

In the tests, providerNamesAndPages should check four providers in order, with "PostgreSQL" as the last name and tsPostgres1 as its page. The loop bound goes up to 4. For the switching data, I will add one row that switches into PostgreSQL from Jet (1 to 3) and one that switches out of it to the service provider (3 to 2). Together they cover the new index as both the target and the source of a switch.